On a phone or any screen held upright that is narrower than the window, the game still opens in its wide layout and is simply scaled down until it fits, which leaves it tiny. On such screens it should show an upright arrangement of its controls and artwork, so it can be played there.

Today desktopScale picks a factor from the environment and the X resources, then fitScreen shrinks it until WINDOW_W and WINDOW_H times the factor fit the first screen. It knows nothing about the arrangement. On a tall, narrow screen the width limit wins, so the factor drops, possibly down to 1. This header has to pull in layout.h for Face. fitScreen will take the face it measures, using face.w and face.h, with kLandscape as the default so existing callers behave as before. A new faceFor will pick kPortrait only when screenH > screenW and WINDOW_W times the chosen scale exceeds screenW. A wide monitor and an upright screen wide enough for the window both keep the landscape face.

desktopFit will return the scale and the face together, because both come from the same screen query. If SDL_GetDesktopDisplayMode fails, it returns the chosen scale with landscape. The face is picked at the unfitted scale and the scale is then fitted to that face. Main has to pass fit.face to openWindow. Tests should pin faceFor on a square screen, on a wide screen, and on an upright screen with room to spare. They should also check fitScreen against the portrait dimensions.